The image noise module only has two picture slots, 0 and 1, and any other slot is refused. A run now needs a third picture loaded at the same time as the other two, so a third slot is wanted. Slots outside the three must still be refused.

Today a module built with slot 2 throws noise::ExceptionInvalidParam when GetValue runs, and NoiseImageHolder::ForSlot accepts only 0 and 1. The existing test shows that each slot keeps its own picture, so widening the range should not disturb slots 0 and 1. The new noise machine probably needs a third picture alongside the two that existing inputs use. Its fixture writes three gradient pictures, which hints at this, but I should confirm what actually loads into the third slot. I prefer raising the fixed bound to three over switching to an open-ended map of slots. The holders are few and fixed, and the invalid-param check should stay a simple range test.

The holder's storage and the bound check in ForSlot both need to grow. The module's slot check must also agree with them, wherever it lives. The test should now expect slot 3 to be refused through GetValue, and slot -1 through ForSlot. I rename it so its name no longer says "zero and one". A case showing that slot 2 keeps its own picture would also help.